The rule that the home's serial record only ever rises is enforced late, when the record is written, by reading the record a second time. It should be decided once, when the signed list is accepted, against the same recorded serial used for the older-list check.

Today `list_signed` reads the recorded serial once for the older-list check, then always hands `signing->serial` on in `out->serial`. `serial_write` then reads serial.txt again and skips the write when the new serial is not above it. So the "keep the highest" decision rests on a second read, made later in the run, and `fetch_result.serial` means "the list's serial" rather than "what to record". That matters when a specific version is wanted: the older-list check is skipped, a lower serial travels on, and only the late guard stops the record from going down. I'll read `serial_read` once into `recorded`, use it for the check, and set `out->serial` only when the list's serial is higher. I rely on `out->serial` starting at 0, which probably holds but needs a look. `serial_write` then just ignores 0 and writes otherwise, and the comments on `fetch_result.serial` and `records_step` should say 0 means nothing to record.

A test should cover four cases. A higher signed serial is written. An equal serial leaves serial.txt untouched. A lower serial with a wanted version is accepted but not recorded. An unsigned list records nothing.